The C++ sources are formatted inconsistently. Line wrapping, continuation indentation and spacing inside braced lists vary from file to file. The code should follow one formatter-driven style so that future changes produce small, clean diffs with no whitespace noise. Behaviour must stay exactly the same.

In DrawSizeGauge, the fillRect call for the coloured part of the gauge is wrapped after the QRect argument, and GaugeColor(panel, size) sits on a continuation line aligned under the opening parenthesis. The rest of the project mixes styles the same way. Some lambda parameter lists are aligned under the opening bracket, braced initializer lists have no inner spaces, and some calls run past the line length while others are wrapped. The goal is to normalise all of this to the project's formatter settings, probably a clang-format configuration. Reformatting by hand would drift again.

For this call, the formatter breaks right after the open parenthesis and keeps both arguments together on the following line. This is purely layout. The fill > 0 guard, the rectangle bounds and the colour stay exactly as they are. Other files get the same treatment, such as the command lambda and the braced lists in the main window. Nothing needs a new test. The real checks are that the build still succeeds and that a second formatter pass leaves every file unchanged.